Several voucher test files each define their own copy of a small msg helper. It fetches a zh-CN message with its parameters, and the copies disagree on how many parameters they accept. This file has its own copy too. Tests built on the shared voucher test base should all use one message lookup that matches the account's login language, so the copies stop drifting apart.

Right now this test file includes core/Messages.h only so that a local msg can call GetResString with id, "zh-CN" and up to three parameters. The loan store, loan checks and expense save tests carry near-identical copies that stop at two parameters. All of these fixtures derive from VoucherTestAccount, so the natural home is that header. I put one inline msg there, after the class. It takes three optional parameters, which covers every caller, and it uses "zh-CN", the same language the base now logs in with. I also move the Messages.h include into the header. A local helper inside each file's own namespace block would keep the duplication, so it should go.

Once the shared version exists, the local definition here would probably collide with it or shadow it, so I delete it along with the now-unneeded include. The existing message-comparing tests should pass unchanged. They pin down that msg still yields the zh-CN text with substituted parameters. Any other test file with its own msg still needs a look.